When a download would overwrite an existing file, the program picks a free name by overwriting the last non-blank character with a digit. "FILE.ZIP" becomes "FILE.ZI0" and "README" becomes "READM0". The extension gets mangled, so the file's type is lost and part of the name disappears. The digit should go before the extension instead ("FILE0.ZIP", "README0") and the name should stay whole.

Today make_unique_name finds the last non-blank position with find_last_not_of(' ') and, for each digit 0..9, writes the digit over that character before probing. For an empty path it probes " " with the digit dropped in. That is why extensions break and every name loses a character. I want to insert the digit instead. I'll put the naming in its own function, numbered_name, so it can be tested without the file system. It trims trailing blanks first, since the path may come from a padded field. It then splits directory from name, so a dot in a directory like "/d.ir/name" is never taken as the extension. It inserts before the last dot of the name. A dot at position 0 (".hidden") counts as no extension, and "archive.tar.gz" gets the digit before ".gz" only. If the name is already at kNameMax (255, the Linux limit) I can't insert. In that case the digit replaces the character just before the extension. An empty name gives the directory plus the digit.

make_unique_name keeps its probe loop and builds each candidate from the unchanged path. The header comment must describe the new scheme. The tests need updating: "DATA" becomes "DATA0", "READM0" becomes "README0". A table test should cover these edge cases. I'll also check that the original file's contents survive when all ten digits are taken.